Large zeroed blocks, such as the story record or a story file's text, are currently backed with huge pages only for the whole huge pages at their end. A small use of a block then stays cheap. A record that is about to be filled almost completely, however, still takes page-by-page faults across its leading stretch. Blocks of up to one huge page get no huge page at all. Loading a big story should cost a few faults, not thousands. A small use of a block should still not be charged a full huge page at once.

Today platform_alloc_large maps whole_pages(size) bytes, placed so that the block ends on a huge-page boundary. It then calls madvise with MADV_HUGEPAGE on everything past the leading length % HUGE_PAGE_BYTES bytes. The current test pins exactly that: the first byte is not "hg" in smaps, while block + head and the last byte are. The idea is that a record grows from its start and keeps its hot header in small pages. Two cases come out badly. A block filled to its end still faults the head page by page. A block of up to 2 MiB gets no huge page, because it contains no whole huge page.

Callers know when a fill is coming. Reading a story file is one case, and parsing a large text into the Story record is another. So I want a hint the caller can give: platform_advise_fill(block, size). It applies MADV_HUGEPAGE to the range and then MADV_POPULATE_WRITE, so the pages are faulted in at once. MADV_POPULATE_WRITE is guarded by #ifdef, and older kernels simply refuse it. Setting huge pages on the whole block at allocation time would be simpler, but a small story would then pay 2 MiB up front. That is the cost the current layout avoids.

With the hint available, allocation can be more conservative for larger blocks. The stretch kept in small pages grows to length % HUGE_PAGE_BYTES plus one huge page, up to the second huge-page boundary, so the header and the first entries stay small until a fill is announced. Blocks of up to one huge page instead map a whole huge page and are advised in full, since they fill at least half of it. A new mapped_length helper must then be used by both alloc and free, or munmap would release the wrong length. An exactly-one-huge-page length sets the small stretch to zero, so the whole mapping gets the advice.

For edge cases: the fill hint may be handed a record inside a block at an unaligned address. It must round inward to whole pages so the advice never reaches a neighbouring mapping, and it must do nothing when the rounded range is empty. It returns early for nullptr and for sizes that large_block_is_mapped does not treat as mapped, so C-heap blocks are untouched. On the caller side, the story parser only announces a fill once the text reaches a megabyte. Computing text_end has to move ahead of reset_story for that check.

The test should pin these things, all under a THP check. In a 3-huge-page-plus block, neither the start nor block + first is huge, while first + kHuge and the last byte are. After advising from block + 100, block + first turns huge. mincore should show the first page not resident and every page between the first and the last resident. The last page may come in with its huge page, so it is left unchecked. Finally, a PLATFORM_LARGE_BLOCK + 1 allocation should be huge-page aligned and marked huge. Under AddressSanitizer the test is still skipped.